The text tokenizers can skip white space and line ends and read signed digits, but they cannot hand back text. Callers that need a word, a number token, the rest of a line, a whole line, or input with its outer white space trimmed must write their own loops. These readers should exist once, with line-end and pushback behaviour that matches the existing tokenizers.

The header forward-declares only LCharSource. Its tokenizers either skip input (white space, blanks, line ends) or return values such as a single line character or signed digits. None copies characters out. I'll declare the new readers against LStrStream for streamed output and LStringRef for whole-string results, and forward-declare those two classes so the header stays light. In the implementation, one CopyWhile template handles the shared loop: copy characters while a predicate holds, then push back the first character that fails. The word, line-word, number and to-line-end readers differ only in their predicate and in what they skip first.

The edge cases need care. ReadLineWord skips blanks only, so it never crosses a line end. ReadNumberToken accepts signs only before the first digit or point, so "+-.5" is one token, "1-2" stops at the sign, and a second '.' ends the token. CopyTrimmed must keep interior white space but drop the trailing run. It therefore holds white space until a non-space character follows, and the held run can be longer than a stream's inline buffer. ReadTextLine returns true for an empty line and for a final line without a line end, and false only at the end of the input. ReadWordToString leaves out empty when it finds no word. Tests should pin each of these, and each should also check which character is left to read next.